The JSON reader and the result-line writer each carry their own identical copy of the UTF-8 sequence validation: lead-byte ranges, continuation checks, overlong, surrogate and range rejection. Two copies can drift apart, so reading and writing could come to disagree on what counts as valid UTF-8. There should be one shared definition that both use, with unchanged behaviour for every input.

Reader::Utf8Sequence in the flat JSON reader looks at the lead byte at pos_. It accepts 0xC2–0xDF for two bytes, 0xE0–0xEF for three and 0xF0–0xF4 for four. It checks that enough bytes remain, that each continuation byte matches 10xxxxxx, and that the decoded code point is at least the minimum for its length, no more than 0x10FFFF, and outside the surrogates 0xD800–0xDFFF. On failure it returns 0. Utf8Length in the result-line writer is the same logic with different variable names. I am moving it into a shared text::Utf8SequenceLength taking a string_view and an index, and keeping Utf8Sequence as a thin wrapper so its callers in Reader stay the same. I keep the wrapper rather than rewriting every call site, which keeps this change small.

The shared function must keep exact parity. It returns 0 for ASCII leads, stray continuation bytes, C0/C1 and F5+ leads, truncated tails, overlongs such as E0 80 80, surrogates such as ED A0 80, and F4 90 80 80. Tests should pin each of these cases plus valid 2-, 3- and 4-byte sequences at the end of the buffer, and the reader and writer should still agree on them. The header needs to be included in both files, and the build has to pick up the new source.